The window tests check layout with numbers, such as positions and sizes, but there is no way to see what the dialogs and the main frame actually look like. The tests should leave behind pictures of key windows in the build folder so that a person can inspect them.

This shared test helper header already holds whenModal and samplePath. It uses VELMORA_SOURCE_DIR for sample data, so a matching VELMORA_BINARY_DIR define probably exists or needs adding in the build setup, and I still need to check that. I want one small inline function that takes a QPixmap, typically from a widget's grab(), and writes it as a named PNG into a test-artifacts folder under the build directory. The build folder is better than the source tree because the tests should not dirty the checkout. The function runs mkpath every time, so the first caller creates the folder and a missing folder never fails a run. The save result goes through EXPECT_TRUE and streams the name, so an unwritable folder or a bad format shows up as a non-fatal failure that names the file, and the test keeps running.

The callers grab the dialogs for resources 122, 133, 134 and 135, plus the main frame after a model opens. For the frame I give the GL widget a short qWait first so it has painted. The new view-range test pins down that the three edits share a row and that the dialog comes out at 362 by 188.